Reading a whole file into memory currently has no bound. A saved-game file that is huge, sparse, not a regular file, or growing while it is read can exhaust memory or stall loading. Whole-file reads should refuse such files. Callers also need a platform file store of their own, not only the shared one.

Today `ReadWholeFile` on `TFileStore` promises only the file's bytes, or false when the file cannot be opened or read. Nothing caps how much it pulls in. A file whose length is large, or a file that keeps growing while the loop reads it, makes the vector grow without limit. I'll add a `limit` parameter whose default is a class constant of 64 MiB, so existing callers keep compiling and get the cap. The read refuses anything that is not a regular file, anything over the limit at the start, and anything that passes the limit partway through the read. Checking only the size up front would miss the growing case, so the bound has to be checked as the bytes arrive.

Separately, `PlatformFileStore()` returns one shared instance. Test wrappers such as a failing store layer over it, and some callers may want an independent store. So I'm adding a factory that returns a fresh `unique_ptr`. Tests should cover a file over the limit, a non-regular path, and probably a sparse file whose header promises many entries, which the loader should refuse quickly.